The delete confirmation dialog lays out its title and message off-centre, and it looks plain next to the rest of the app. It should show its title and text centred, with a red bin in a circle above them, in every place it appears. Today a delete test taps the confirm button by its label text; it should tap it by a stable name that doesn't depend on the translation.

Today this test swipes a litre entry, taps the "🗑" delete action, then confirms by tapping a second element whose text is the translated common.delete string. That works only because the label happens to be unique once the sheet is open. Since the confirmation dialog is being restyled with centred title and text and a bin icon, I want the tests to address its parts by object name: confirmTitle, confirmText, confirmYes. Other tests already rely on confirmNo, which probably means the dialog names its parts this way already. Naming the confirm button still needs a check in the dialog component.

In this test I wait for confirmText so the dialog is actually up. Then I check that both confirmTitle and confirmText report horizontalAlignment equal to Qt::AlignHCenter, and I tap confirmYes. The existing checks stay: the 1.00 entry disappears and the 0.25 entry remains. Other tests that open the dialog to delete an activity or an exercise should also check that confirmIcon exists. They should check centring where it is relevant, so the restyle is covered across all its uses.